On Linux and other non-Windows systems, a backslash in a folder or file name (for example a folder "AC\DC") is wrongly treated as a path separator. Sources get the wrong names, and split paths point at files that do not exist. Only Windows should treat backslash as a separator.

Right now IsSeparator accepts both '/' and '\\' on every platform. The old comment says this is so paths from lists and M3U files written on either kind of system still split. LastSeparator, and the splitting built on it, probably all go through IsSeparator. So on Linux a path like "/music/AC\DC/" splits inside the folder's own name. That gives a name that does not exist on disk. On POSIX a backslash is just an ordinary byte in a name. I'll make the set of separators depend on the platform: both characters under _WIN32, only '/' elsewhere. IsSeparator then tests membership in that set. Both the single Separator constant and the new set sit behind #ifdef _WIN32, in two separate blocks next to each other.

The cost is that a Windows-written M3U with backslashes no longer splits on Linux. I accept that, because splitting there yields names that do not exist anyway. Other code may still assume both separators, such as the directory list box and shell targets, and needs a look. Tests should pin these cases: "AC\DC" stays one source name and one folder row; "a/b\c.mp3" splits after "a"; "C:\Lists\" stays whole as the name; and a leading or only separator is still never split at.